Producing several scaled sizes of an image is slow when the resampling step cannot make use of more than one CPU core. The user wants to choose how many threads the resize step may use, so that large image sets convert faster on multi-core machines.

Right now convertImageSizes loops over the sized outputs. For each one it picks a source with resamplingSource and calls resampled with the target width, height and the filter from state.settings.resizeFilter. Nothing says how much parallelism to use, so the resize runs however resampled does it by default. For big pictures and many sizes, that is probably the main cost.

I plan to add an int threads parameter to convertImageSizes and pass it straight to resampled. I'm choosing a parameter over reading a value from AppState inside the function so the caller decides. A caller running several images at once may want to split cores among them instead of giving each all of them. So resampled needs a matching threads argument. Every caller of convertImageSizes also has to be updated, and I still need to check where those callers are. Edge cases to settle are threads of 1 or less, which should fall back to serial, and counts higher than the number of rows. A test should confirm that the output pixels are the same for threads=1 and threads>1.